Several public members of the skin builder class carry no documentation, so anyone writing a composite control has to read the implementation to learn things like what a null skin means, why the class cannot be copied, which attached part counts as the composite's top, and what Style and System return. Each public member should have a short comment stating its contract.

The class is a small helper for building one composite control. The constructor stores the system and the skin name, turning a null skin into an empty string. Copying is deleted. Part attaches a new T under a parent through AddControl. Styles, Finish and Style hand off to shared helpers, and System returns the stored system. Styles and Finish already have comments. The constructor, the deleted copy, Part, Style and System have none. That matters most for Part, because the first part attached becomes the composite's top, and Finish takes that top out on failure. A caller who doesn't know this could attach in the wrong order.

I'll add one-line comments in the style of the existing ones. Each states only what the code guarantees: null skin becomes "", no copying because the builder holds the scratch controls of its one composite, Part never returns null, Style defers to StyleOf, and System is where the composite is built. The change is comments only, so behaviour is unchanged and no test is needed.